Two widget test suites, the program test and the guide test, each keep their own private copy of the helpers that click a named button and pick a menu command the way a user would. The copies have already drifted apart in how they handle items that sit directly on the menu bar. Test authors want one shared way to click buttons and menu commands, so every widget test drives the UI identically.

Today each test file has its own clickButton and clickMenu in an anonymous namespace. The button helper is identical in both copies. The menu helpers differ. The program test walks the bar's top-level actions: it clicks the bar directly if the item is one of them, and otherwise opens the menu that holds the item and clicks inside it. The guide test first checks whether the bar itself contains the item, and only after that searches the menus. They behave the same, but they are written twice and commented differently, and a third suite would probably copy one of them again. I'll move both helpers into the shared test support header, next to widgetOf and menuItemOf, as inline functions in varnel::test. I'll use the program test's single loop because it covers both cases in one pass. That header then needs QMenu, QMenuBar and QTest.

Each suite then just pulls the names in with using declarations. Because QVERIFY and QFAIL only return from the helper, a failure inside it still only ends that helper, the same as in the copies it replaces. The existing program and guide tests should keep passing unchanged. In particular, the guide test's bar-level item clicks still need to trigger their actions through the shared version.